The keyboard's waiting relies on ppoll, which not every POSIX system offers, so the keyboard cannot run there. It should work on those systems too, with the same behaviour: no spinning, deadlines kept, and a continue signal still ending a wait.

Every wait in this keyboard code blocks until input arrives or a deadline passes. The comments say this blocking is done by ppoll. The race-free handling of a continue in wait_and_take also depends on it: the terminal's signals are held while take_continue is checked, and the wait itself lets them in, so a continue that lands just before the wait still ends it. I'm putting the wait behind one helper, input_wait, that uses ppoll where it exists and pselect otherwise. pselect also swaps in a signal mask atomically, so that guarantee holds. A plain select or poll would reopen the race. Only the terminal descriptor is watched, so pselect's fd_set limits are probably not a concern. The deadline still has to be converted to a relative timeout, and no_deadline still has to mean an unbounded wait.

The file's header and the wait_and_take comment both name ppoll. They need to describe the wait generically, or they will be wrong on the pselect path. Tests on both paths should check three things: a continue sent just before the wait still ends it, a deadline wait returns on time, and an idle wait does not consume CPU.